The frmMP3Tags dialog tests repeat themselves. One test runs the whole OK path, and a second test opens the same dialog again only to check that a playing song is let go for the tag writes and then resumes at its place. The arrow-key test also walks more field-to-field steps than it needs. Every extra dialog run makes the suite slower and harder to read, without adding coverage. The suite should be leaner but still prove the same behaviour: fields are written, the row reflects the file, and a song playing in the active player resumes where it was.

Today the OK test selects row 1, edits row 2 through `bearbeiten`, and checks the title, the written fields, the row contents and the selection. A separate test, `ThePlayingSongIsFreedForTheWritesAndResumesAtItsPlace`, sets `aktiverPlayer` to 1, loads `zweites` into `player.loaded[1]`, sets the position to 83000, and runs the dialog again. It changes only the title, then checks the stored title, that the player still holds the file, the last three player calls (OpenMP3, SetPosition, PlayMP3), and that StopMP3 appeared. Both tests edit the same file through the same dialog, so the second one mostly repeats setup the first already does.

I plan to fold the player setup into the OK test. Before `bearbeiten`, I set `aktiverPlayer`, `player.loaded[1]` and `player.position`. After it, I check that the tail of `player.calls` is "SetPosition(1,83000)" followed by "PlayMP3(1)". That tail is the part that proves the song resumes at its place, and the message on the assertion says so. I drop the separate checks for OpenMP3 and StopMP3. The OK test already verifies through the file that the writes landed, which they could not do if the file were still held. The title check against "Neu" is also covered by the OK test's own field assertions. A small risk remains: `mid(size - 2)` on a list shorter than two yields a shorter list, but the comparison still fails cleanly, so I need no `ASSERT_GE`.

The Abbrechen test keeps expecting `player.calls` to be empty. That still works, because it does not set up a playing song, and each test gets a fresh fixture. The added setup in the OK test cannot leak into it.

For the arrow keys, I keep the step list short but representative. I keep Down from the file field to the title, Down from the band to the genre, Up from the title to the file field, and Up at the top staying on the file field. The two steps I drop, title to band and band back to title, are the same neighbour moves in the middle of the list. The four I keep still cover both directions, a move that leaves the first field, a move into the last listed field, and the boundary at the top.

The other test files are being condensed the same way: merged write tests, merged grid tests, merged procedure tests and merged history tests. So this is a suite-wide tidy-up, not a behaviour change. What the reworked OK test must pin down is the written fields, the row text read back from the file, the full-row selection, and that the last two player calls restore position 83000 and resume playback in player 1.